Update packages are unpacked into a folder under the user's own temporary folder, and any process running as that user can write there. The package's hooks then run, and its files are copied into protected folders, with the updater's elevated rights. Nothing stops another program from swapping files between unpacking and use. Packages should instead be unpacked into a folder that only Administrators and SYSTEM can change. That folder must be fresh for each package, must hold nothing left over from earlier runs, and must stay unchanged for as long as the package is being applied.

Today ApplyPatch starts from UserTempFolder and joins it with the local kWorkRoot, "Tamek_Inc_RW/Brindle". It builds that chain with CreateFolderChain, then NextPackageFolder picks the first "tempN" for which PathExists says nothing is there. After choosing a name, it calls RemoveTempFolder(kWorkRoot), which clears the root the name was just chosen in. Later, updater.CreateFolderPath creates the package folder again, just before extraction. The whole path is worked by name only. There is a window between the existence check and the create, and every folder on the way sits where the user can write. Hook DLLs and payload files loaded from there are used with this program's rights.

I want the root under the common application-data folder, with an access list that grants only SYSTEM and Administrators, is protected from inheritance, and is opened as a handle rather than rebuilt from a string each time. The protected-folder pieces do that work: OpenWorkRoot returns the root held open, and the root's OpenChild with Mode::CreateNew makes the package folder. A create-new open is the only test of existence I trust. If the name is taken, the call fails with AlreadyExists and I move on to the next number. The old check-then-create cannot be fixed by tightening PathExists, so NextPackageFolder and PathExists go away. Before creating the child, I empty the root through its handle with EmptyFolderNoFollow. That clears what earlier packages left without following links, and it replaces the misplaced RemoveTempFolder call. The package's ProtectedFolder stays alive for the whole of ApplyPatch, so the chain stays open while hooks run. updater.packageFolder gets the path from ToForwardSlashes, since the rest of the code joins with forward slashes. The CreateFolderPath call goes, because the folder already exists.

For edge cases, a root that cannot be opened or is not in the state we demand must fail the patch with kPatchFailed. It must also leave a trace, so I log through WriteServiceLog under "WORK_FOLDER" with DescribeStatus, naming the expected root path built from CommonAppDataFolder and kWorkRootSubPath. Any OpenChild result other than Ready or AlreadyExists is logged the same way and fails the patch. The retry loop is capped at 1000 tries, so a root full of names we cannot create ends in failure instead of spinning. g_packageFolderNumber stays atomic and is never reused within a run.

Elsewhere, kWorkRootSubPath moves next to OpenWorkRoot so both share the one name, and a RemoveWorkRoot is needed to clear the root at the end of a run. The old name-based DeleteTree in that file is probably no longer needed for this path. Callers of RemoveTempFolder with the work root still need a look.

A test should run a package whose BeforeUpdate hook reports where it was loaded from and the access list of that folder. The folder must lie below the common application-data folder. Where the file system stores access lists (Wine does not), the list must be protected and contain only SY and BA entries.